The chat chapter of the world road test, where Bob asks the player to form a party, rests on guesswork. It waits for a fixed log line and a raw window number. It captures after a hard-coded delay, then clicks the invitation's Ok at a pixel offset computed from where the notice set-up happens to place the notice. It decides whether the invitation appeared or closed by counting white pixels in a screen rectangle that a falling snowflake can also touch. The chapter should instead wait for the notice by name and for its actual text. It should press Ok wherever that button really is, and confirm the notice is gone from the client's own state, so that layout changes or weather cannot make it fail.

Right now the chat chapter's script waits for "sent 0x3b47" in the log, then "wait shown 55 5000", captures "chat" after 500 ms, and clicks scriptedclient::Click(400 + 88, 300 + 124). That click is the Ok button only as long as the notice sits at (400, 300). After the party packet it captures "party" after 800 ms. The check side then counts white pixels in the box 420..690 × 315..370. It expects at least 40 in "chat" as proof of the invitation, and fewer than 25 in "party" as proof it closed. The comment itself admits a snowflake covers about ten pixels, so the margin is thin. The window number, the coordinates and the delays are all fragile.

The other chapters are moving to named waits (worldroad::Wait with "shown WND_NOTICE", "text WND_NOTICE <control> …", "hidden WND_NOTICE") and to worldroad::ClickRect(road, window, control), which asks the client where a control is. I'll do the same here. First I wait until WND_NOTICE is shown, with a 60000 limit because this comes early and slow. Then I wait until its control 3 reads "wants to create a party", URL-escaped as "wants%20to%20create%20a%20party". A "wait frames 3 10000" lets it draw before the capture. After that, Capture("chat") needs no extra delay. I press control 1 through ClickRect and wait for "hidden WND_NOTICE" before still requiring "sent 0x3b51". The notice's appearance and disappearance are then asserted from the client's window state, so the "party" capture and both pixel checks on the invitation can go. The chat-line check in the small log's first row stays, since that is what this chapter is really about.

One edge case sits at the end. Pressing Enter on an empty line gives the keys back to the game, and the "chat-left" capture should not catch a notice that has come back up. So I add a "hidden WND_NOTICE" wait after that last Enter.

I keep the chapter's sent and expected packets as they are. The notice chapters in the other file lose their ClickNoticeOk helper for the same reason. Once Click is no longer used there, its import there can go too, and whether any other use of scriptedclient::Click is left in this file still needs a check. The test should pin down three things: the notice is shown with the party text, clicking its Ok hides it, and the client then sends 0x3b51. It should not depend on where the window is drawn or how much white is near it.